The Repair utility refuses any database that lives on a PostgreSQL server. It only reports that the location names a database server, so a site that has moved its data to a server cannot repair it from a workstation. Repair should also work there: the server rebuilds and checks the Stock, Supplier and StockTransactions tables itself, and no backup file is left in the workstation's folder. When the server refuses a step, for example because the workstation's role does not own a table, each refusal should show as its own message with the server's error code and text.

Today the repair tests assume SQLite throughout. The helpers stockRefs and keyedCount, and the inline queries in the backup and rekey tests, use bare names such as Stock, StockRef, RecordNo, Supplier and Lock. SQLite ignores the case of those names. PostgreSQL folds unquoted identifiers to lower case, and the tables are probably created with quoted mixed-case names. So I quote every table and column name in these helpers. The same queries then run on both engines, as the other test files that are being moved to the server already do.

The window's error-table row "a database server" expects error number 1 and the text "names a database server". That is the refusal I am replacing, so the row has to go. Once the window accepts a server, a URI to an unreachable server should fail the way opening one fails elsewhere. I point it at a loopback address on a port where nothing listens. The expected text becomes "The database server 127.0.0.1:1/inventory cannot be reached", still under error number 1. This matches the wording the server suite pins for unreachable URIs, so the window and the store report the same message.

On the server, making a file copy first, the way the SQLite path does, is not possible. The workstation has no file to copy, and a dump would be slow and would need tools on the workstation. I also reject mimicking the SQLite rebuild with client-side table copies. That would make the workstation do work the server does better and more atomically. So repair runs the server's own rebuild and check for each of the three tables. It reports success with the same "End of repair procedure!" line, prefixed by the shown location, and leaves the program folder free of any backup file. A SQLite-only test of the backup would not catch a stray file, so the server test checks that the station folder has no file matching "backup".

The important edge case is a role that can read and update but does not own the tables. Rebuilding an index or table on PostgreSQL probably requires ownership, so the server refuses with SQLSTATE 42501 and a "must be owner of table Stock" message. The window should not collapse this into one vague failure or stop at the first table. It should report each refused step as "Repair unsuccessful!\rError number: <code>\r<text>", with the SQLSTATE standing in for the error number. The test pins this order: the end-of-repair line comes first, then the failure messages. There are at least four messages, one per table plus the closing line, and the first failure names Stock.

To set this up, the test creates a uniquely named login role and grants it SELECT and UPDATE on all tables in the public schema. It builds the clerk's URI by setting the user name on the QUrl of the temp database path. The role must always be cleaned up, so a qScopeGuard runs DROP OWNED BY and then DROP ROLE even when an assertion fails part way. The test is wrapped in NEEDS_SERVER so that a plain SQLite run skips it. I need TempDatabase, TestEngine, QScopeGuard, QUrl and QUuid for this.

Outside this file, the repair entry point and the window's error reporting have to learn the server path and carry the SQLSTATE through. That code still needs a look to confirm how Databases::repair dispatches on the location, and how RepairWindow turns a StoreError into its message text.